The main window and the Network window each repeat the same Qt startup and window setup. The application's name, desktop id and Fusion style are set up only inside the main window's code. Both windows should start the application the same way, from one shared place, so their identity and look cannot drift apart.

Today `prepareApplication` sits next to `runMainWindow` in the main window's file. That file also carries the `QStyleFactory` include needed to pick Fusion. The other startup helpers, `displayConfigured` and `exitOnFatalMessages`, already live in the Qt application file. Since `runMainWindow` is being reduced to a shared runner that the Network window can use too, `prepareApplication` belongs with those helpers rather than with one window. I move its body there unchanged and bring along `QStyleFactory` and `product_identity.h`, which supplies `kWindowClassName` and `kDesktopApplicationId`. The header probably already declares it, because the main window includes `qt_application.h`, but I still need to check.

The calls must still run after the `QApplication` object exists, as they do now between construction and showing the window. A test should check two things no matter which window starts the process. First, the application name and desktop file name match the product identity constants. Second, the style is Fusion.